When the medium is pulled, or a network drive drops, while a job dialog is busy, the app only holds back the close for the list job. Other jobs, such as the history search, still have the source closed under them while their worker may be reading it. Closing the window while a worker is blocked in a read has the same problem. Any running job should end on the removal, and the close and its message should come only after the job's dialog is gone. The window should also wait for a late worker before it releases the data.

Right now both OnShellChange and OnNetDriveLost work out their CRemovalActions, tell the open popups, and then either run RunRemovalActions straight away or, when m_listJobRunning is set, return and do nothing more. That skip relies on the open command to close and tell once its worker comes back. So the guard only knows about the list job. Any other job run through a modal dialog, such as the history search, which currently calls dialog.DoModal(), gets the source closed while its reader may still be inside m_dataSet. OnDestroy has a related gap: it goes from HaltPlaybackForClose directly to m_dataSet.CloseSource(), so a worker still blocked in a read can outlive the data it is using.

My plan is to generalise the guard. There will be a single m_jobRunning flag that a common job runner sets (the history search goes through RunJob), plus a helper, RunOrDeferRemoval, that both removal paths call. If no job is running, it runs the actions as before. If a job is running, it stores the actions in an optional m_removalAfterJob, and the job's command carries them out after the dialog ends. I could have copied the early return into every job's command. But one stored removal keeps the decision in a single place and means the source gets closed even for commands that didn't close it themselves.

Several removals can arrive during one job: a shell change, then the net-drive message, or two mounts going away. I only store actions that actually close the source. I only replace a stored one if nothing is held yet, or if the held one has no message (RM_NONE). That way the first removal that carries a message is the one the user sees. Separately, in OnShellChange the deepest matching mount now also records whether the source path is the mount point itself, through IsSamePath and stored in m_sourceIsMount. This lets DecideMediumRemoval tell a pulled card apart from a file that sat on a removed mount. The m_readerKind field is no longer copied into the state, so its use in the decision needs a look. On shutdown, WaitForLateJob runs before CloseSource.

Other things need to change too. m_listJobRunning has to go away or become m_jobRunning, and the list job has to start using the shared path. RunJob needs to set and clear the flag and then apply the stored removal. Commands that arrive while a job is ending need refusing, which the command dispatcher's RefusedWhileJobEnds check will handle. The progress dialog header is included for this.

Tests should cover the following. Removing the medium during a history search closes the source only after its dialog ends, and the first removal's message is shown. A later message-less removal does not replace it. With no job running, removal still closes right away. Closing the window while a job's worker is late does not release the data set under it. The modal-answering helper in the test fixture should let these tests drive the dialogs from the event loop.